The kiosk window tests still construct clockin_window with no connection, leaning on a process-wide program connection. They should hand the window a connection the fixture owns, as the kiosk's main does. At teardown that connection must close on the server only after every worker has ended.

Today the kiosk fixture builds clockin_window with no arguments. Its TearDown waits up to 10000 ms for running_worker_count() to reach zero, then resets the window. Other programs and fixtures now give their windows a program_database: login_window takes it, clockin_window takes it, and main ends through end_of_main. So the kiosk fixture has to follow. It needs a program_database member it owns, the way the kiosk's main owns its connection, and it passes that to clockin_window in open_window.

In TearDown the connection must close, and the server session with it, but not while a worker might still use it. close_once_workers_end does exactly that and reports whether it managed. I keep the existing wait-for-workers check, reset the window, then call close_once_workers_end and expect true. Only after that come the message box hook and the base teardown. I declare the member before the window so the window is destroyed first. The fixture's tests should still pass with nothing leaking into the next test.